The error-files dialog still reads the current site from the global state's g_CurSite, both when pulling error CSV files and when running remove commands. It should take the active site from the shared site context instead, so it agrees with the rest of the application.

Today fErrors::geterrorcsvfiles builds its files request from G().g_CurSite, and cmdrmerror_Click builds its shell request, with SiteFolder::Login and the "wodSSH1" label, from the same global. The behaviour I want is unchanged. Only the source of the site index moves to SiteContext::current().index(). This is probably part of a wider move off the G() globals, so reading the site from the context keeps this dialog in line with whatever else has already moved. I'm leaving the surrounding logic alone. That covers the skipped and error handling after the pull and the empty-lines shortcut that avoids the server round trip.

I still need to check that SiteContext::current().index() returns the same kind of index that filesRequestForSite and shellRequestForSite expect. I also need to check that this file includes the site-context header. A test should confirm that both requests target the site the context reports as current.